Two places keep their own list of which non-segment files count toward a collection's disk usage. One is the engine's total_disk_bytes. The other is the quota check that measures a storage directory from its files when it cannot ask the engine. The two lists can drift apart and then report different totals for the same collection. There should be one shared list that both use.

Right now total_disk_bytes sums the segment sizes, then loops over a literal list of seven names (manifest.json, metadata.bin, wal.log, quantizer.bin, graph.bin, graph_ids.json, live_codes.bin), then adds live_vectors.bin only when rerank is set. disk_bytes_from_files in the quota code repeats those names as a chain of comparisons, with live_vectors.bin included unconditionally. It also recognises segments with its own prefix and suffix test. So adding a new engine file means editing two places, and forgetting one of them skews quota enforcement.

I'll put a single static constexpr array of string_views on Engine that lists all eight files. total_disk_bytes then loops over it and skips live_vectors.bin when !rerank, which keeps the present behaviour. The array holds string_views, so I convert each name to std::string when calling backend->size. The quota side can look names up in the same array and use parse_segment_number to identify segments. A test should check that both paths give the same total for a directory, both with rerank on and with it off.